The capture overlay code keeps two separate ways of describing a rectangle on the desktop. A selection rectangle is its own type. A monitor's position and size are four loose fields on the monitor info, and its virtual desktop bounds are a selection rectangle. Selections, virtual bounds and monitor geometry should all use one shared desktop-rectangle type, kept in the common area. This makes geometry easy to pass between modules and saves translating between near-identical shapes.

Right now `OverlayMonitorInfo` carries `index` first, then its own `x`, `y`, `width` and `height`, then the scale and primary flag. Its `virtual_bounds` is a `capture_overlay::SelectionRect`. `CaptureSession::virtual_bounds`, the drag commands, `compose_region` and the JSON writers all take `SelectionRect`, and the command reply helpers refer to it by its namespace-qualified name. I'm moving to a single `DesktopRect` in `common/desktop_rect.h`. The monitor info will inherit from it instead of repeating the four fields, so a monitor can be handed straight to anything that wants a rectangle. I chose inheritance over a nested member because the existing `info.x` and `info.width` reads in the JSON writer and the window-options code probably keep compiling without change.

The catch is aggregate initialization. With a base class, the rectangle becomes the first brace group and `index` moves after it. So every brace-initialized `OverlayMonitorInfo` has to be rewritten, for example `{2, 2560, 0, 2880, 1620, 1.5, false, {}}` becomes `{{2560, 0, 2880, 1620}, 2, 1.5, false, {}}`. If I miss one it may still compile with shifted meanings, so I'll go through each call site carefully. In this test file, the overlay-window-options cases and the virtual-bounds expectation in the start-region test need updating. The tests should still pin down the label `capture-overlay-2`, the 200×200 floor at scale 2 for the narrow display, and the exact JSON key order, which must not change with the new field layout.